Tests built on the simulated-services harness still see whatever joysticks the machine running them has. Results then depend on the host hardware. Each test should start with no joystick plugged in. A test should be able to plug in simulated sticks through the harness. Nested harnesses must not disturb each other.

The harness already swaps in simulated message boxes, file dialogs and a program, but nothing replaces the joystick backend. Any test that touches joystick code probably ends up querying the real Linux devices. I'll give the harness a joystick::ScopedSimulation member and expose its sticks() as joysticks(). Because the harness owns the simulation as a member, the real backend comes back on its own when the harness is destroyed, with no teardown code to write.

One catch is that ScopedSimulation's destructor currently calls setBackend(nullptr). That is wrong when a test also opens its own ScopedSimulation, or when harnesses nest, because the outer simulation would be dropped. So the scope should record the backend in force through a new installedBackend() accessor and restore that value.

Tests should check three things. A fresh harness reports no plugged sticks. Plugging a stick through joysticks() is visible to joystick code. After a nested ScopedSimulation ends, the harness's simulation is back in force.